The split editor's grid and line-kind pickers show no themed icons. They lack the transfer arrow, the add and autofill column headers, the selected-line mark, the expense/income/transfer kind icons and the check-box states. They should draw from the icon theme, like the other editors do.

IconTable() maps a named icon list and an index to a theme icon name. Entries exist for the category selector's TagButtonIcons and for StatusIcons, but nothing is registered for the split editor. Its lists therefore probably come up empty or fall back to whatever default the loader uses. The fix that fits the existing design is to add rows to the same table, one list for the grid (SplitIcons) and one for the line kinds and check-box field (SplitLineIcons), rather than loading icons ad hoc inside the editor. Index 0 of the grid list is the unselected mark and should draw nothing, so I leave it out of the table and start at 2. Indices 1 and 0 of the line list follow the income/expense order I assign.

I reuse existing theme names where possible: "checkbox" already serves StatusIcons, and "list-add" already serves the tag buttons. The editor code that requests these list names and indices still needs a look so the strings match exactly. A test should look up each new name and index and check the expected theme icon. It should also confirm that SplitIcons index 0 has no entry.